The window registration code is untidy. Two registration functions are declared inside the body of `registerWindows`, the includes are out of order, and the MIRROR window is registered between the main window and the work-info and stage windows. It should read cleanly, with a predictable registration order.

Today `registerWindows` registers the main window and then adds MIRROR. After that come block-scope declarations of `registerWorkInfoWindow` and `registerStageWindows`, each placed right before its call. Block-scope function declarations compile, but they look like stray edits. They also hide the helpers' signatures from the rest of the file. I move both declarations to file scope next to `registerMainWindow` and `buildMirror`. I also sort the two includes alphabetically, matching the include sorting done in the startup code that changes alongside this.

I also move the MIRROR registration below the work-info and stage windows, so the composite registrations come first, then the flat `wm.add` list (MIRROR, CURPOS, rifrate, VIDEOSIZE and so on). If `WindowManager` builds or refreshes windows in insertion order, this changes that order. That still needs a look before I rely on it, and a test should pin down that every expected name is registered exactly once. The main startup path changes too: it should call `StartUp` only once, after the jog keys are installed, and exit with 1 on failure.